The k7x-tool command line can list runs and the roster of a data folder, but it cannot write runs out for other programs. Users want a command that exports runs, filtered as with runs, either as spreadsheet files or as TCX files. The export must go to a folder outside the data folder and must not overwrite existing files unless the user asks it to.

Today runIndexCommand dispatches only "runs" and "roster" to runRuns and runRoster, handing each the arguments after the command name together with stdout and stderr. It returns nullopt for any other name. indexUsageText lists only those two commands. The header now declares runExport with the same signature, so wiring it in is one more strcmp branch in the same dispatch. The argument parsing and file writing belong in runExport, which probably reuses the filter handling of runs. I keep this file a thin router rather than parsing options here.

The usage text needs an entry for export that matches the header comment. It should show DATAFOLDER OUTDIR, --format csv|tcx, the filters of runs, --one-file and --force, and say that OUTDIR must lie outside the data folder. Tests should pin down the files written and their printed paths, the run and lap counts summary, refusal without --force, and refusal of an OUTDIR inside the data folder.